Database failures are classified by matching words in the driver's error text. A lock is recognised by looking for "database is locked", and a lost server by a separate open()-only flag plus string checks. Those words come from libpq and Qt, which translate them into the desktop's language, so the classification is fragile. Every failure should instead carry its kind (locked, connection lost, and so on), decided from the engine's own error codes. Callers such as startup, which retries on a lock and runs without the server when it is unreachable, can then ask the failure directly.

Today the header exposes two static string tests, isLockedError and isConnectionError, and the result of open() carries only text. For the server case there is a separate serverUnreachable() flag. The comment on that flag already says the answer must come from the driver's error type and SQLSTATE, never from its words. But once the error is flattened into a QString in m_error, that information is gone. Everything downstream gets text and has to guess from it: StartupRun's retry loop, TodaySchedule deciding whether to keep playing what it has, and noteFailure spotting a broken connection. Localized libpq messages make the guess unreliable.

The fix I want is for the failure itself to carry a kind from the start. It is decided once, where the QSqlError is still at hand. I'll add failureOf(const QSqlError &) on Database, because the kind depends on the engine and, for PostgreSQL, on whether libpq still holds a usable connection. Only the Database knows both. The implementation file classifies SQLite by the low byte of nativeErrorCode: busy and locked map to Locked, full to DiskFull, constraint to Constraint, corrupt and not-a-database to NotADatabase. PostgreSQL is classified by ConnectionError type, an unusable connection, or SQLSTATE: class 08 and 57P01–57P03 map to ConnectionLost, 55P03 and 40P01 to Locked, and so on. m_error becomes a Failure, and errorString() returns its message, so callers that only show text keep working. noteFailure takes a Failure, and the two string predicates and the serverUnreachable flag go away. StartupRun then tests opened.kind() against Locked and ConnectionLost.

I considered keeping the string helpers and making them smarter. The driver text simply doesn't contain a stable code, so that can't be done reliably. I also considered keeping serverUnreachable() next to a kind. That leaves two sources of truth that can disagree, and it only ever covered open(), never individual statements. A kind on every Failure covers open, statements and transactions the same way.

failureOf needs QSqlError in the header, and m_db is a QSqlDatabase held by value. So I'll forward-declare both classes and hold the database through a std::unique_ptr. connection() moves out of line because it returns a QSqlDatabase by value and needs the full type. The constructor and destructor probably have to be defined in the .cpp as well, where QSqlDatabase is complete, or the unique_ptr won't compile. That still needs a check. Transaction also keeps a Failure, adding failure() and keeping error() as the message, so code can write return tx.failure() without losing the kind. The usage comment should say exactly that.

Edge cases to watch: a SQLite code that isn't numeric must fall to Other rather than to a random kind. A PostgreSQL statement error that arrives after libpq has dropped the connection has no SQLSTATE, so connectionUsable has to decide it as ConnectionLost. A lock must never read as a lost connection, or startup would go offline instead of waiting. Messages prefixed or wrapped on the way up must keep their kind, so Failure needs prefix and wrap operations that preserve it. The comments about "database is locked" get reworded to speak of the Locked kind.

Tests should pin down a few things. A second connection holding a SQLite write lock makes open() fail with kind Locked within OpenLockWaitMs. A garbage file gives NotADatabase. A constraint violation gives Constraint. On PostgreSQL, an unreachable host gives ConnectionLost, and a lock timeout gives Locked. Ideally the PostgreSQL cases run under a non-English locale, to show the words no longer matter.